Two places that run a programme file, and that turn read text into an APL character value, each have their own copy of the logic, and the copies have drifted apart. One stops reading at the first NUL byte and ignores terminal interrupts while the translator waits for text. The other reads the stream raw and skips abandoned sentences. Empty and one-character results are also built with different flags. Running a file, and getting its text as a value, should behave the same whichever way it is reached, from a single definition that both places use.

This file currently defines its own charactervalue, QuietSignals, Programme, an UpToNul cookie reader with readuptonul, and a runfile. Here runfile wraps the FILE in fopencookie, so the translator sees end-of-stream at EOF or at the first NUL byte. It translates one sentence at a time into a Programme buffer with SIGINT and SIGQUIT ignored. It stops on a non-positive fill result or an ENDPROCESS record. It returns Outcome::leave when runnested fails, and cleans the records between sentences. The other file has a second runfile that calls fill on the raw stream. When fill writes nothing, that version returns only on feof or ferror and otherwise continues with the next sentence. It also has a textvalue that repeats the cell-building and shape-building code.

The two copies disagree on real behaviour. Through the other file, a file containing a NUL keeps being translated past that byte. That path also leaves interrupts at their normal handlers during translation. Its textvalue builds an empty result with emptyvector(e, 0, 1), where charactervalue uses HASASCII. For a single byte it overrides the flags to ISSCALAR | HASASCII after scalararound, while charactervalue leaves whatever scalararound sets. Anything that checks these flags may see different values depending on which path produced them. The simplest cure is to keep one definition of each piece and include it from both places.

I'm moving charactervalue, the signal guard, the programme buffer and the NUL-bounded runfile out of this file into a shared header. Both this file and the other one include it. The version from this file is the one to keep. Its cookie reader is what makes a NUL actually end the text, and the raw-stream version can't express that. Its Programme keeps the records and their cleanup in one object, and it ignores interrupts while waiting for text. In the other file, textvalue shrinks to trimming one trailing newline and then calling charactervalue on the rest, so its result is shaped the same way as here. Its own runfile goes away, so it probably uses the shared one. I still need to confirm that nothing else in either file depended on the removed definitions, and that the shared header pulls in the includes they need (signal handling, fill, cleanup, newcells).

The visible behaviour change is at the other call site. An abandoned sentence there now ends the whole file run instead of skipping to the next sentence. This matches this file's rule: when fill writes nothing, the translation was abandoned, for example through an interrupt or lack of memory, so reading stops. I should check that the callers of that path expect this, and that no test relies on continuing after a BREAK.

Edge cases I care about. A file that starts with NUL yields an empty text, so the first translation should give ENDPROCESS and the run ends cleanly. The same holds when a NUL follows a complete sentence: that sentence runs and nothing after the NUL does. In textvalue, a text that is only a newline trims to empty and must still produce the empty character vector. A single non-newline character must produce a character scalar. On an allocation failure while building the shape, the cells are freed, which charactervalue does with release and textvalue used to do with freeblock. That is worth a glance to make sure the two are interchangeable.

Tests should pin down the points that were inconsistent. Content after a NUL must not run through either entry point. Empty, one-character and longer texts must come out with the same rank, shape and flags from both places. A trailing newline must be dropped exactly once. A failing nested sentence must return leave. An explicit end of text must stop the loop without error.